The Spock bound edit misbehaves in several ways. When the record is re-announced while the user types, typing over selected text does not replace the selection. An exception from a data set that refuses to edit escapes the key or focus handler. The list box and memo wrappers each duplicate the same properties-object boilerplate. The edit should keep selection and caret across same-text refreshes and show such errors as a message instead.

Today TWkListBox and TWkMemo each hold their own unique_ptr to a TCommonProperties, built in out-of-line constructors. I am replacing that with a shared TWkCommonControl<Base> template that creates the properties object and resets it in its destructor, before the control itself is destroyed. Each wrapper then only needs a forwarding constructor. The memo used to call SetForwardEscape(true), and that call disappears along with its constructor. I need to check that the template, or something else, still gives the memo Esc forwarding, because the header comment promises it.

In TWkSpockCustom, SetText replaces the text through setText, which loses the selection and caret even when the text is the same. I will save the selection start and length and the cursor position, then put them back when the text comes out unchanged. SetText becomes virtual. SetTextInternal must then call TWkSpockCustom::SetText qualified, so a subclass override is not entered while the updating guard is held. keyPressEvent moves its body into a private HandleKey and wraps the call in a try/catch that accepts the event and shows the message. focusInEvent guards DoEnter the same way. Esc should reset only when the link is actually modified.

Tests should check that typing "B" over a selected bound text yields "B". They should also check that closing the data set empties the edit and clears its field, and that the edit binds again after the set is reopened with new field definitions. A read-only bound edit should neither type nor enter edit state.